The table file class carries its own copy of the POSIX read, write, size, truncate and sync loops, along with its own error-message helper. The generic POSIX file class carries a second copy of the same code. The two copies already differ in small ways, such as local variable names, and a fix to the EINTR retry or short-read handling would have to be made in both places. I want a single implementation of positioned I/O on a file descriptor that both classes use, and neither class's behaviour or error text should change.

Today TableFile::read fills the buffer with pread in a loop. It retries on EINTR. On any other error it clears the output and returns an IOError of the form "path: read: strerror". When pread returns 0 it stops and resizes the output to the bytes actually read. write loops over pwrite in the same way. size uses fstat, truncate uses ftruncate, and sync uses fsync. Each of these builds its error through a file-local posixError. PosixFile in the generic file layer has essentially the same code with its own posixError. Having two copies is the whole problem.

I'll move the loops into free functions in a posixio namespace that sits in the file layer and is declared in its header: readAt, writeAt, sizeOf, truncateTo, syncFd, and error to build messages. Each one but error takes the fd and the path, so both classes can delegate in one line. I considered making TableFile derive from PosixFile or wrap a File instance. That would couple ownership and the locking code in TableFile (fcntl ranges through rangeOf) to the generic class. Plain functions over an fd are the smallest shared piece. TableFile's local posixError then becomes unused, so it goes, and rangeOf stays.

The edge cases have to come through unchanged. errno must be captured before out->clear() in the read path. EOF must still yield a short read rather than an error, which the header comment now states. EINTR must still be retried in both read and write. The message format must stay "path: what: strerror", with the labels read, write, stat, truncate and sync. Tests should pin down short reads at end of file, write followed by read-back at an offset, the size after truncate, and the error text for a bad descriptor. The same error-record cleanup in the raise helpers is happening nearby, but it is separate from this file.